Every fuzz target carries its own copy of the same small helpers, such as the strict-UTF-8 text check, and the catalogue target also keeps a private routine for measuring XML tree depth. JUCE's XML reader asserts on some tag names, and those assertion logs bury the fuzzer's own output and slow it down. I want one shared fuzz-target foundation that silences JUCE logging and holds the common checks.

Right now each target includes FuzzCheck.h for FUZZ_CHECK, and the MIDI and catalogue targets also include StrictUtf8.h and define their own isStrictText in an anonymous namespace. The catalogue target also has a recursive treeDepth that follows non-text children to compare against the screen's measured depth. Nothing silences JUCE, so any jassert it hits while reading fuzzed XML gets logged through juce::Logger. I'll rename FuzzCheck.h to FuzzTarget.h and give it the StrictUtf8 include, an inline isStrictText, and an LLVMFuzzerInitialize that installs a static logger whose logMessage does nothing. Using libFuzzer's init hook means no target has to remember to silence JUCE itself. That definition is non-inline and extern "C" in a header, so it only works while each target's header is included by a single translation unit, which is probably true today but worth keeping in mind. treeDepth moves to its own XmlTreeDepth.h as xmlTreeDepth, so the measurement is no longer private to the catalogue target.

Every target that included FuzzCheck.h switches to FuzzTarget.h, and the MIDI and catalogue targets drop their local isStrictText. The MIDI target also drops StrictUtf8.h. The exception-message check changes from isValid with strlen to StrictUtf8::decode on e.what(), which probably takes a C string and returns an optional. I need to confirm that overload exists. A check should show that every target still builds and that a short run no longer prints JUCE assertion lines. The depth check also has to fire exactly as it did before.